A test helper process that is meant to get stuck after receiving a signal, yet still answer "alive" for each line on stdin, misbehaves when stdin is non-blocking, as can happen under the sanitizers. It should keep answering every line there too, so the signal-handling tests stay reliable.

The handler connected to UnixSignalWatcher::received says "received=N" and then loops on std::fgets from stdin, saying "alive" per line until fgets returns null, then pauses forever. If stdin is non-blocking, as the comment I want to add says may be the case under the sanitizers, fgets fails with EAGAIN as soon as nothing is buffered. It returns null, so the helper stops answering and drops into pause() while the test is still sending lines. A stdio stream that has hit an error is also awkward to resume cleanly.

So I read stdin myself with ::read, one byte at a time, and say "alive" on each newline. A return of 0 means EOF and ends the loop. A negative return probably means EAGAIN, and there I ::poll the descriptor for POLLIN with no timeout instead of spinning. That needs <poll.h>. Reading byte by byte keeps the framing simple with no buffering state. The test should check one "alive" per line sent after the signal.